Finding a drawing's layout blocks means scanning every record in the block table, and in large drawings that is wasteful. The block table should keep track of the records that carry a layout block's name, both when a record is added and when one is renamed, so lookups only need to check a few candidates.

Right now AcDbSymbolTable::add pushes the record, puts its name and the name's folded hash into byName_, and maps its old id to an index in byId_. recordRenamed looks up the id in byId_ and replaces the name entry. Neither lets a derived table react to a record's name. So the block table has no cheap way to know which records look like layout blocks, and every lookup walks all blocks. I'll add a protected virtual hook, recordNamed, that does nothing by default. add calls it after indexing the new record, and recordRenamed calls it after the name replacement. AcDbBlockTable overrides it to append matching ids to layouts_. That keeps the name test inside the block table. The alternative would be the base table knowing about layout names, which is the wrong place.

The list only ever grows. A record can be renamed away from a layout name, renamed onto one more than once, or erased, so consumers must recheck each id. The accessor comment says this. recordRenamed returns early when the id isn't found or the record is null, so no hook fires then. Tests should show that layout-named records added or renamed in are listed in order, and that other names are not.